The project-file tests hard-code the complete list of registered device types, such as "Generic, Orvek GmbH Test Device". When the data directory gains device types, as it does as plug-ins are added, these assertions fail even though loading works correctly. The tests should check only what a load adds or leaves behind, whatever else the data directory registers.

Today registeredTypes() walks the registry's by-xml-id range and joins the ids with ", ". The tests compare that joined string with literals that spell out every type the data directory happens to provide. That makes them brittle. The registry's contents depend on what is installed, so a new type in the data directory breaks unrelated loading tests. I want the expectation built from the registry itself: the registry before the load, plus the one type the project embeds. For failing loads, I can simply capture registeredTypes() beforehand and compare against that.

For the successful loads I need the current ids with an extra one inserted where the registry would put it. Iteration is by xml id, which is probably already sorted, so I collect the names into a vector. If the extra id is absent, I insert it at std::upper_bound. If it is already present, as when an earlier test left it registered, it must not be duplicated. An empty extra means no insertion, and registeredTypes() becomes the special case with an empty string. Tests must compute the expected string before the load. They should pin down that exactly the embedded type appears and that a failed load restores the prior set.